The plugin only has one limiter behaviour. It holds samples under the ceiling and estimates what lies between them. Users want a host-automatable choice between this classic limiter and one that holds the true peak. The choice must be saved and restored with sessions. Existing automation and saved state must keep working.

The Params header declares five ID strings: target, tone, intensity, ceiling and bypass. The comment on them says hosts store automation and state against these IDs, so they must never change. A limiter mode choice needs a sixth ID, "limiter". I'm adding it after bypass, and createLayout registers it last as an AudioParameterChoice defaulting to the classic mode. That keeps the indices of the five existing parameters where hosts expect them. Inserting it near ceiling might read better, but it would shift the indices and break saved automation. I'm also updating the header comment so it says six, and that new parameters get appended.

Beyond the header, the layout needs the choice names, and the product constants need the mode list with the words the command line uses. I'll probably still need to check how the processor reads the value. Tests should cover several things. The layout should have six parameters, with the limiter at index 5 showing "Classic". The state tree should mirror it. Standalone, LV2 and VST3 state round-trips should preserve a limiter value of 1.